The responsiveness benchmark reports how long the window is held during an operation by timing the longest gap between runs of a zero timer. The reported hold is inflated: the wait used while the operation runs sleeps between its checks, and each sleep shows up as part of a gap, so even an idle window looks held. The export measurement on the work page also picks up the table laying out its rows again after the clear. I want hold figures that reflect only the operation itself.

Right now waitAndWatch starts a zero-interval heartbeat that records the longest gap via gap.restart(), calls begin(), and then waits with QTest::qWaitFor(done, 20 minutes). Afterwards it folds the final gap.elapsed() into longestHold. The trouble is that qWaitFor does not spin the event loop bare: it processes events, then sleeps briefly before checking again. Every sleep keeps the heartbeat from running, so the sleep lands in the measured gap and longestHold can never drop below it. That inflates exactly the number the benchmark exists to report.

Rather than trying to shorten qWaitFor's sleep, I will run a plain QEventLoop and move the completion check into the heartbeat itself. Each tick records the gap, then asks done(). If it returns true, the tick sets ok and quits the loop. If more than 20 minutes have passed on the clock, it quits without ok, so the function still returns -1 on timeout. Because the last tick records its gap before it checks, the trailing gap.elapsed() step becomes unnecessary. If begin() blocks and the work finishes inside it, the first tick afterwards still captures that whole hold. The cost is that done() now runs on every tick. For a file-existence check that is cheap, but it does add slightly to each gap.

Separately, on_clearButton_clicked makes the table lay out its rows again. If the export starts right away, that layout work is counted in the export's hold. I will let the event loop run briefly after the clear, matching what a user would see before clicking export. The benchmark should then show small holds while idle, and the export hold should no longer include the relayout.